The mailing-list history form and the mailing-list form each carry their own copy of the same "delete the selected rows" routine: gather the selected ids, skip if none, ask for confirmation, delete, then refresh or report failure. The copies have already drifted apart in shape. Both forms should share one behaviour so the prompt, messages and outcome stay identical.

Today frmMailingListMemberHistory::DeleteItem walks lvwItem's top-level items and collects ItemKeyId for the selected ones. It returns early if there are none, and asks with MsgBox using vbDefaultButton2. On yes it calls DeleteSelectedItems, then MakeLvwContents on success or a critical message on failure. It then clears the selection, though that step is skipped on the early return. frmMailingList::DeleteMailingList does the same with inverted early returns. I am moving this into a shared helper in mail/outbox, ListDeletion::DeleteSelected. It takes the tree widget, a delete callback returning bool, and a refresh callback. Each form keeps its own DeleteSelectedItems and MakeLvwContents, and the helper owns the selection scan, the texts and the prompt. Passing lambdas instead of giving the forms a common base keeps this small.

In the history form lvwItem->clearSelection() stays after the call. It now runs even when nothing was selected, which does no harm. frmMailingList no longer needs platform/MsgBox.h. The history form's includes should be checked the same way. A test should pin three paths. With no selection, no prompt appears and no delete runs. With a "no" answer, nothing is deleted. With a "yes" answer, a false return from the delete callback shows the failure message and skips the refresh.